Receiving large WebSocket data frames over a plain TCP socket costs two system calls per frame: one read for the rest of the payload, straight into the caller's buffer, and then a separate read for the next frame's header. We want the tail of a large payload and the header that follows it to arrive in a single read when the socket allows it. We also want "is a whole message buffered?" to count bytes already waiting in the socket for a large message, not only bytes already pulled in. This cuts syscall overhead on bulk transfers. TLS streams should keep working as before.

Today the plain stream's read goes through ReadAhead::receive, which hands out read-ahead bytes first and then calls receiveSome, a recv loop that retries on EINTR and maps 0 to Closed and EAGAIN/EWOULDBLOCK to WouldBlock. The stream has only single-buffer reads. So readDirect in the connection stream can fill the caller's buffer with a payload, but the header after it always needs a second refill. There is also no way to ask how many bytes are queued in the socket.

I plan to give the stream interface two defaulted virtuals. The first reads into a first buffer and, once it is full, into a second. By default it fills only the first buffer, which fits TLS because it decrypts as it reads. The second reports how many bytes are unread, with 0 as the default. The plain stream overrides both. For the split read I use readv with two iovecs. Rather than copy the recv loop, I pull the EINTR and status handling into a small template, receiveWith, that takes the system call as a lambda. receiveSome then becomes a one-liner with the same behaviour. For unread bytes I use ioctl FIONREAD and return 0 on failure or a negative count. The answer may be too small but never too large, and that is the safe direction for messageBuffered.

The edge case is read-ahead. If ReadAhead still holds bytes, readv on the fd would skip past them and reorder the stream. So while it is non-empty the split read falls back to a plain receive into the first buffer only. For the same reason unreadBytes reports 0 while read-ahead remains. That means ReadAhead needs an empty() accessor. The caller has to accept io.bytes larger than the first buffer: whatever goes past the payload becomes inbox content. The headerToo condition limits this to the final read of a large frame. For a small frame, the header read with it would start a frame whose payload the next read takes the same way, so small frames would still cost one read and arrive in two pieces.

Tests over a socketpair should check the following. A large message's rest counts as buffered only when the socket holds all of it. One missing byte gives false. A small message cut at the inbox end is not counted. Large frames read with the split path still deliver correct bytes and message boundaries.